The helper that checks /proc/locks for a process waiting on a lock for a given inode currently lives as a private free function inside this native update installer test file. Other tests that need to prove that a second process is blocked on a file lock cannot reuse it without copying it. Make this waiter check a shared test-support utility in the test namespace, so lock-contention tests across the suite use one implementation. The existing two-process staging test should behave exactly as before.

Today the test file defines someoneWaitsForLock(ino_t) at file scope. It opens /proc/locks and builds a suffix of ":" plus the inode number plus a space. It returns true if any line contains both "->" (the marker for a waiting request) and that suffix. The only caller is the test ASecondProcessStagingWaitsForTheLockThenFindsTheTransactionPending. That test polls the helper through test::waitUntil with a 600s limit and a 10ms interval, using st_ino from stat on Names::transactionLockURL. Because the function is local to this file, any other lock-contention test would have to copy the /proc/locks parsing. Copies tend to drift, for example on the trailing-space guard that stops inode 12 from matching 123.

I'll move the function unchanged into a support header next to WaitUntil.h, put it in the test namespace to match test::waitUntil, and include it here. The call site becomes test::someoneWaitsForLock, and the timing stays as it is. If the body goes in a header, it has to be inline, or it needs its own source file added to the test target's build. The header also brings in <fstream> and <string>. This file probably still needs <fstream> for its own std::ofstream use, so I'll keep that include here. Behaviour should not change, so the existing test passing is enough; a small unit test of the suffix matching would be optional.